The command-line export tool always starts a full Qt GUI application, because the watermark is drawn with Qt's painter. Most exports have no watermark, yet every run still loads Qt Gui and the many libraries it brings in. That costs start-up time and pulls in dependencies a headless batch tool should not need. I want the tool to load the GUI side only when the user's preferences actually ask for a watermark. When a watermark is enabled, it must still be drawn in the exported image, just as the editor draws it.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset. It then builds a `QGuiApplication` on the stack unconditionally, and only afterwards reads the preferences with `Preferences::atFile(paths::preferencesFile())`. The GUI application exists only for the text layer: TextLine's header says measuring and drawing need the process's QGuiApplication and otherwise do nothing. So the cost is paid for a feature that is usually off.

My plan is to read the preferences first and ask `ExportWatermarkPreferences::resolved(*preferences).enabled` whether a watermark is wanted. Only then do I set the offscreen platform and create the GUI application. Otherwise a plain `QCoreApplication` serves the main queue and the event loop. I hold the app in a `unique_ptr<QCoreApplication>` so either kind fits, and the quit lambda and `exec` call then go through the pointer.

To keep this tool from linking Qt Gui itself, I put the construction behind the text layer with a `makeTextApplication(argc, argv)` factory. It returns a `QCoreApplication*`, so callers see only a forward declaration. The factory returns nothing when the text layer is not installed. In that case I fall back to a core application, and the watermark silently isn't drawn, which matches what the header already promises. `argc` and `argv` must outlive the app, which they do in `main`.

The test pins down that the gate really opens when the preferences enable a watermark. It writes a dark DNG and exports it once with default preferences. It then persists an enabled `WatermarkSpec` of white "WWWWWWWW" text at full opacity, bottom centre, to the preferences file the tool reads, and exports again. The TempDir comment indicates that directory also holds those preferences. The watermarked JPEG's mean brightness must exceed the plain one's by more than 1. That catches a tool that stayed on a core application while a watermark was requested.